The string list tests leave gaps around line ends and edits. Nothing checks runs of empty lines, a text that starts with a line end, repeated CR LF pairs, or an Ansi file whose lines hold tabs next to an empty line. Nothing checks that a line in the middle of a loaded file can be made longer or shorter, then saved and loaded back unchanged. The way the list holds its lines is being reworked so long tip lists take less memory, so these behaviours need to be fixed by tests first.

Today the list keeps each line as its own std::string in a vector, and SetStrings simply assigns to one element. Editing one line cannot touch its neighbours. The rework moves the lines into one packed store, with replace, insert and erase by position, a rewrite in place, and a move-taking Assign. The aim is that a long list loaded from a file is not held twice. In that kind of store, growing or shrinking one line moves the text after it, and that is where off-by-one slips and overwritten neighbours come from. I want tests that catch such slips through the public interface only, so they keep working whatever the store does inside.

Splitting needs more cases. "\n\n\n" should give three empty lines, not four, because a final line end does not start a new line. "\r\r" should give two. A leading LF should give an empty first line. Several CR LF pairs between "a" and "b" should give one empty line fewer than there are pairs. In the file round trip, an Ansi case with a tab inside a line and an empty line between lines checks that neither is lost or trimmed when the bytes are stored packed.

The main new test loads files with CR LF, LF with no end on the last line, bare CR, and empty lines only. For each, it first asserts the loaded lines. Then it sets the middle line to a long tab-filled string, and after that to an empty one. The second edit runs on the same list, so it shrinks a line that has just grown. The empty-lines-only file covers growing from nothing. After each edit I compare the lines. I also compare the saved bytes with every line followed by CR LF, the same as the mixed-line-ends test already expects. Then I load the output again and compare. SCOPED_TRACE names each file kind, so a failure says which one broke.

Other callers change along with this. SetStrings, Add and Insert take std::string_view. Reading a line probably yields a view, so the loops over Lines() and Items() in the forms and the GUI list test read std::string_view instead of a const reference. Any place that needs an owned string, such as Trim in the tip slip, gets an explicit copy. Loading the tip list rewrites its lines in place and hands them over with a move, so that path probably needs a check too once the store is in.